In the batch CLI, an encoder that hangs on one clip can stall the whole run. A hung encoder should be stopped after a user-set stall timeout (`--stall-timeout`, in seconds). Only that clip should fail, with the status "剪切失败：编码器无响应" and a failed step recorded, while the other clips finish. Separately, when the input folder has nothing the run reads (for example only .MOV files), the run should still print its JSON summary. The summary and stderr should say what is read (.mp4), so users understand why nothing happened.

These are tests for two behaviours. The first is a hung encoder. The fake encoder can be made to sleep on a named clip (MIVORA_FAKE_SLEEP_ON=clip1.mp4, sleeping 47 seconds), and the run is started with --stall-timeout 1. I expect exit code 1, because some item failed. The first item should have status "剪切失败：编码器无响应" and a non-null failed_step, and the second item should still be "成功". The runner probably needs a watchdog that kills the child process once it stops making progress for the timeout, maps that to a distinct failure status, and carries on with the rest of the batch instead of aborting. I think a stall timeout is better than a total wall-clock limit, because long clips can take a long time to encode without being hung. The sleep is set far above the timeout, so the test only passes if the kill actually happens and the run does not simply wait the sleep out.

The second behaviour is an empty run. The folder holds a single phone.MOV and no .mp4 files. That run should exit with 2 but still print a summary with an empty items list. Its message should mention ".mp4", and stderr should mention it too. The nothing-to-do path probably returns early today, before the summary is written, so that path has to build the summary and explain which extension is read. The test checks the extension by substring so that the exact wording can still change.